In the exchange test's data table, the rows spell out MessageResult in full for every scripted answer. This makes the lines long enough that the formatter wraps the "silent, Yes, No" row across two lines. The rows should become shorter and read as one line each, in the same style as other test tables, without changing any test data or expected outcomes.

Right now exchange_data builds rows with QList<MessageResult>{} and QList{MessageResult::Yes, MessageResult::No}. Repeating the enum name is what pushes "silent, Yes, No" past the column limit, so its minMs and maxMs values land on a continuation line. The row for "never complete, No" is already split after the row name because of its long arithmetic bounds. I want the data to be readable at a glance. A local alias, using R = MessageResult, inside the function is the smallest fix. It stays scoped to this one data function and doesn't leak into the rest of the test class. I don't want a file-wide alias or a using-enum, because those would affect unrelated code. The same alias pattern is probably worth applying in other test data functions that list MessageResult answers, so the style stays consistent.

Every value has to stay exactly the same: the Trouble values, the answer lists, the ok flags, and the bounds 4 * 50, 1000, 0, 100000, 100 * 50 and 101 * 50 + 100 * 200. The empty list keeps its explicit element type as QList<R>{}, because CTAD cannot deduce a type from an empty brace list. Since this is purely a readability change, the existing exchange test should pass unchanged. No new assertions are needed.